The in-memory voter search copy asks SQLite to fold every voter's searched fields through search_text when it reads them. It also runs the general LIKE matcher even for plain ASCII search text. Building the copy and searching it should get cheaper. The results must stay exactly the same as the SQL search.

Today search_text folds each field with searchForm, appends a NUL, and returns one blob. The copy's kRowColumns calls search_text inside its SELECT, so the copy cannot build that blob itself from the raw columns it already reads. I want to expose the per-field step as appendSearchField in this header, so search_text and the copy produce byte-identical blobs. In it, a field that is pure ASCII with no NUL byte only gets its A–Z lowered. Any other non-empty field goes through searchForm as before. A NULL or empty field still leaves just the NUL.

On the search side, SearchPattern::matches always runs matchSearchText. I want to add asciiInfix(), which returns the lowered middle of a "%...%" pattern that is all ASCII and has no "_". For that case a plain substring search over the blob is equivalent. It returns empty for any other pattern, so callers must fall back to matches. Tests should check two things: that appendSearchField output equals search_text's output for mixed and non-ASCII fields, and that substring search agrees with matches for patterns that have an infix.